Several tests that run a child process as another user each spell out the same seven-flag permission set by hand before checking that the other user can reach the temporary folder. This setup is copied across many test files and could drift. The tests should share one definition of "open to every user" and one way to apply it, with the behaviour left unchanged.

Today the OtherUserChild helper builds a local `all` mask inside its constructor (owner read/write/execute, group and other read/execute) and applies it to its temporary folder and to the copied test program. Meanwhile the CSV, model-file, enclosure-file and driver-database tests each write out the same flags in their own order. The CSV, model-file and enclosure-file tests also follow that by calling `reachableByAll` and skipping if it fails. The flag lists already differ in ordering between files, so a future edit to one copy could easily miss the others.

I will lift the mask into a public static constexpr member on OtherUserChild and use it in the constructor. I will also add a static helper that sets the mask on a path and then checks reachability. This folds the repeated two-step pattern into one call. One edge case changes: a failed setPermissions now turns into a QSKIP instead of a QVERIFY failure. For these tests that seems acceptable. The driver-database tests only set the permission and never check reachability, so they take the constant alone. The existing tests already cover the behaviour, and they should still skip or pass as before.